Several source files each define a constant in an anonymous namespace under a generic name, and the same name is reused across files, such as the table tests' bitácora path. If those files are compiled together in one translation unit, the names clash. Each such constant should get a name that is unique to its file, with values and behaviour left as they are.

The table tests keep the path C:\VRL\Bitacora.txt in an anonymous-namespace constant called kBitacoraLocal. `AbreTablaAnotaLaFallaYNoMuestraNada` uses it twice to compare the logged lines with the expected list. Anonymous namespaces only isolate names per translation unit. If several test and source files are merged into one unit, probably by a combined or unity-style build, generic names can collide and redefinition errors follow. The other files have the same issue with kFormato, kFormatoTxt, kPrograma, kUsuarios, kS and kErrorFormato. I am renaming each one with a suffix that ties it to its file: here kBitacoraTablas, and in the others names like kFormatoVendedores, kUsuariosConfig and kSiCiclo. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming a few constants.

The string value stays exactly the same, so the test still reads the same bitácora file and expects the same "Error Apertura … 10:15:00 05/03/2010" lines. kArticulos keeps its name. I need to replace every use in this file so no stale reference is left. No new test is needed: the existing assertions must pass unchanged, and the real check is that the combined build compiles.